The group list in the "Module Config" preferences pane has no context menu. Renaming, duplicating, reordering and deleting a group can only be done through the buttons or actions elsewhere in the pane, and there is no right-click entry showing which keyboard shortcut does what. Right-clicking a group row should open a menu offering rename, duplicate, move up, move down and delete, each showing its shortcut. Entries that cannot apply should be disabled: moving past either end of the list, and deleting the only remaining group. The module rows in the group detail pane need the same treatment, with run and edit entries added.

Today the editor pane's table of groups wires the add and remove buttons in zk_viewDidLoad and then reloads its data. Operations such as editName, duplicateGroup, moveUp, moveDown and removeSelectedItem already exist, but the rows offer no context menu that reaches them. The group detail pane gets the same kind of menu in parallel. The sensible approach is a shared QVRowMenu helper attached to the table, into which each controller registers its entries. Building a QMenu by hand in each controller would duplicate the right-click handling, shortcut wiring and enablement logic.

In the editor, I'll add setUpRowMenu and call it from zk_viewDidLoad before the data loads. It attaches the menu to tableView() and keeps it in rowMenu_, exposed through a rowMenu() accessor so tests can reach it. Enablement has to be evaluated each time the menu opens, so each entry takes a predicate over the selected rows. Those predicates read groups().size() at call time rather than capturing a count up front. Rename and duplicate need only a valid row. Move Up and Move Down use the helper's canMoveUp and canMoveDown checks against the current count. Delete needs a valid row and more than one group, because the last group can't be removed. That condition deserves a comment. Separators split editing, moving and deleting, and mnemonics must not collide: Re&name, &Duplicate, Move &Up, Move Do&wn, De&lete….

The header needs a forward declaration, the rowMenu_ member initialised to nullptr, the accessor, and the private setUpRowMenu. Tests should right-click a row and read the menu back. They should pin down each entry's title and shortcut, the disabled state of Move Up on the first row and Move Down on the last, and Delete being disabled when only one group exists. Choosing an entry should perform the same operation that the existing actions perform.